Function-call nodes in the expression evaluator have their caching and constant folding written several times over. The one-argument and many-argument calls each keep their own copy of the cache logic. They do not agree on how to tell whether the cache is still current. Calls also use a folding helper separate from the one every other node uses. Solve repeats the hold-and-release handling that the inner solve step already has. I want one rule for each of these, with the same behaviour as today: a constant call is folded when it is built, and a failed computation never leaves a stale value.

Today FoldConstant decides whether to fold by asking the node itself through IsUnchanged. That does not work for a call, because a TFun1 or TFunN reports itself unchanged only once it has a cached value, and a fresh call has none. So NewFun1 and NewFunN go through a separate FoldCall. FoldCall asks whether every argument is unchanged, and if so it evaluates the node to fill its cache. On failure it deletes the node and rethrows. TFun1::Evaluate and TFunN::Evaluate each hold the same block. It compares a stamp, clears cached_, computes, records the stamp and sets cached_. Their IsUnchanged overrides differ: TFun1 compares against Args[0]->Stamp(), while TFunN compares against Stamp(). Those are probably the same for a single argument, but nothing forces them to stay so.

I am moving the cache into the TFun base class. It gets a single IsUnchanged keyed on Stamp() and a Cached helper that takes the computation. The cache fields become private there, so each subclass's Evaluate reduces to one call. I considered keeping FoldCall and fixing only the stamp mismatch, but the folding question is really about operands for every node. So FoldConstant now asks whether all of node->Args are unchanged, and NewFun1 and NewFunN go through FoldConstant. For a call, FoldConstant assigning node->Value from Evaluate() is harmless, since Cached has already stored it. Solve gets the same treatment: it repeats what SolveThrough does around an inverse, so it delegates to SolveThrough with the target. The comment there loses its "here", since the refusal it describes now covers both callers.

Edge cases need a look. A node with no Args now satisfies the all-operands test trivially. Whatever other node kinds reach FoldConstant have to fold or not fold correctly under the operand test. A variable leaf must never be folded, so I need to check that no such leaf reaches FoldConstant, or that its default IsUnchanged made the old behaviour equivalent. The failure path also needs care. FoldCall deleted the node outright, and FoldConstant's own catch must release a call node just as completely. Solve must keep its contract: the target's reference count ends where it started on success, and on refusal the target is discarded.

I also need to check the other node types that override IsUnchanged and go through FoldConstant. The operand test has to match what those overrides said, or those nodes could start or stop folding. Callers of Solve should see no difference.

Tests should pin down several behaviours. A call over constants is folded at construction and reports IsUnchanged. A call over a variable is not folded, and it recomputes after the variable's stamp moves, for both one and many arguments. A computation that throws fails again on the next evaluation rather than returning the old Value. A throwing fold at construction releases the node. A refused Solve destroys the target with nothing left allocated, and a successful one leaves its reference count unchanged.